Batch renaming has a few gaps. A rename pattern can contain control characters, and these end up in file names. A name is trimmed only against the path length in characters, so on file systems that limit a name by bytes, a long multibyte name can still be rejected. The caller also learns nothing about which outputs were skipped because their name came out empty, or which existing files the person chose to overwrite. As a result, skip counts mix real collisions with empty names, and later steps cannot tell a chosen overwrite from a name that was taken during the run.

Today CheckRenamePattern rejects only characters in kForbiddenNameCharacters. BuildOutputFileNames then shortens each name with LimitNameLength against the folder and joins it with the extension. A name that comes out empty shows an information message and pushes SkipMarker(). An in-batch or on-disk collision goes through ResolveNameCollision and keeps the answer in `remembered`. The function returns only the list of paths. Callers see a SkipMarker but cannot tell why it is there, and they cannot tell whether an existing path was kept on purpose.

For control characters, I treat them the same way as a slash and return the existing ForbiddenCharacter result, so the person gets the message they already know. I check with a shared HasControlCharacters helper from printable_text rather than adding control codes to the forbidden set. That keeps the set a plain list and lets the "what counts as control" rule be shared. For byte length, I wrap the existing character limit in FitFileName(…, ext) from name_bytes. The extension goes in as the tail so the whole file name fits, and the character limit still runs first. The same helper probably belongs in MakeUniqueName, GetRenamedFile, PageOutputPath and in the one-document EdtName, so that suffixes do not push a fitted name back over the limit.

To report back, I add two optional out-parameters, `nameless` (source indices) and `overwritten` (paths), both defaulting to null so that other callers are unaffected. An index goes into `nameless` only at the empty-name skip. For an in-batch collision, I record the path when the remembered answer is Overwrite and the path is not a SkipMarker. For the on-disk case, I first save the path I asked about. I record it only if the answer is Overwrite and the resolved path is still that same path, so a rename is never counted as an overwrite. PrepareRun passes &run->FNameless and &info.OverwriteFiles, and SkippedCount subtracts the nameless entries so that only collision skips are counted.

A test should cover several things. A pattern with a tab or newline should give ForbiddenCharacter. A long multibyte name should come back byte-fitted, with the extension intact. An empty name should land in `nameless` at its index and still produce a SkipMarker. An on-disk Overwrite should list the path, while Rename and Skip should not. Repeated in-batch names answered with Overwrite should be listed as well. Passing null pointers should behave exactly as before.